When the award manager reads an ADIF file while another program changes it, such as a logger rotating or truncating its log, the manager can end up with only part of the file. It should instead take the file whole, as it stood when the read began. A note too long to keep can also hold text that looks like ADIF records, and that text must never turn into records of its own. The manager needs both guarantees, and tests that pin them down, so that its expeditioner imports and activation checks stay trustworthy.

The manager walks an ADIF file record by record through ForEachManagerAdifRecord. That function takes a path, a callback for each record's text, and a third, argument-less callable that fires as the read goes on. The shared ADIF reader is gaining two behaviours. A file that yields more bytes than its size reported is refused with "the file changed while it was read". A value too long to keep comes back empty, and none of its text is parsed as fields. The hunter import is getting a test for a file cut short mid-import. The manager's path needs the same protection, because its reading probably goes through the same reader. I still need to check that it does not reopen or re-stat the file partway through.

The test I want writes 300 small records to a scratch file named like a manager log. On the first progress call it truncates that file to zero, from a separate thread that is joined straight away, much as a rotating logger would. A `cut` flag keeps the truncation from running again once it has succeeded, and records whether it succeeded. After the walk, the error string must be empty, `cut` must be true, and all 300 records must have been seen. I count records whose text holds "<CALL:6>IK1" rather than every callback, so the count also confirms each record kept its call. If the reader streamed from the file it would see a zero-length file and stop early, so the count of 300 is exactly what shows the file was taken whole at the start.

The second half uses the shared long-note fixture from the adif-other fixtures. It should yield calls IK1LNG and IK1END and nothing else, with no progress callable passed. I run each call through ManagerCall so the comparison matches what the manager actually stores. The test needs the thread header, plus the headers that declare ReadAdifField and the manager's ADIF walk.